When the analysis engine runs the sorghum model in-process for each season, it reads only OUT1.SG (stages and yield) and OUT5.SG (the summary). The model still formats every daily row of OUT2.SG, OUT3.SG and OUT4.SG each time, and then the engine throws them away. Over a large batch that is wasted CPU per season. A caller should be able to ask for only the stages and the summary and get those two byte-for-byte as they are today, with the daily files empty. Callers that don't ask must keep getting all five files.

Today buildOutputs makes all five files from a SeasonResult. OUT1.SG holds the stage rows and yield. OUT2.SG loops over the days with dap >= 0 and formats a long fmt line for each. OUT3.SG formats a line for every day and also adds up rain, irrigation, runoff, evaporation, transpiration and drainage. OUT4.SG formats a line for each planted day and adds up fertiliser and uptake. OUT5.SG is built near the end and ends with the notes. The daily fmt calls are the part that scales with season length, and the engine discards their output.

The catch is that the daily loops do two jobs. They format rows and they also collect the totals that the water and nitrogen files probably report, and that OUT5.SG may use. So I can't skip whole loops. I'll add a bit-set parameter, wanted, where bit i means OUT(i+1).SG. It defaults to all five bits, so existing callers are unaffected. Inside the loops only the push_back of the formatted row is guarded by a small want(file) lambda. The accumulation of rain, irrigation, fertiliser, uptake and the other totals keeps running as before, so OUT5.SG comes out the same whether or not the daily files are wanted.

The header lines and any trailing total lines of OUT2 to OUT4 are cheap, but without their rows they would make an odd, half-filled file. I could guard each header too, but that spreads checks all over the function. It is simpler to build the headers as now and, just before returning, clear files[1] to files[3] for each daily file not wanted. The result is that a file is either complete or empty, never a fragment.

OUT1.SG and OUT5.SG are always produced, whatever bits are passed. The header comment should say so, because the engine depends on those two. The final clearing loop only covers indices 1 to 3, so a caller that leaves out bit 0 or bit 4 still gets those files. That is intended. The mask constant for all files lives beside the declaration, and the engine's usual request is the value with bits 0 and 4 set, 0x11.

Other code has to follow. runSeason needs to pass the mask through. The in-process model runner needs a way to ask for the stages and summary only, and should report the files it left out as nullopt. The engine should then request that brief form. That wiring still needs a look on its own. A benchmark line timing the brief loop next to the full one would show what the engine adds on top of the model it actually needs.

The test should run the same season twice, once with all outputs and once with the 0x11 mask. It should check that the status and message match, that OUT1.SG and OUT5.SG are identical byte for byte, and that OUT2 to OUT4 are empty. The identical OUT5.SG is the important check: it shows the totals were still collected while the rows were skipped.